Text taken from pages or entry names reaches the terminal byte for byte. Embedded escape and control characters can move the cursor, retitle the window or clear the screen. On a terminal such characters should show as "?". Output to a file or pipe must stay byte-exact.

Today `Output::put` appends whatever it gets to `buffer_`, and `TerminalHost::message` hands its text straight to `writeError`. Nothing stands between page text and the terminal. I want one filter that both paths can share. It replaces C0 controls and DEL with "?", and also the two-byte UTF-8 form of C1 (0xC2 followed by 0x80–0x9F). Tab, line feed and NUL stay as they are; NUL probably serves as a record separator. I replace each control byte rather than dropping whole escape sequences, so the rest of the text stays visible and nothing needs parsing.

`Output` should check `isatty` once in its constructor, not on every put. The message path filters only when `progress_` is set, which probably means stderr is a terminal. The test should run both rows and messages through a pty in raw mode, so line feeds arrive unchanged, and compare what arrives. It should also check that files receive the exact original bytes.